When the saved-scan index cannot be written, for example because the disk is full or permissions are wrong, scans still report success. A quick scan can then finish as if its result were kept when it was never recorded, and a fresh scan can go ahead after failing to drop the old result. Such write failures should stop the operation and give the user the reason.

Today ScanIndex's AddOrUpdate, PutQuickResult, Save, Update and WriteIndex all return an int error code, but nothing makes callers look at it. In the workflow, the calls to DiscardSavedResult, index.Save() and RememberQuickResult drop their results, so a failed write leaves no trace. I want the compiler to catch every such call, so I am marking those methods [[nodiscard]]. Fixing a few call sites by hand would leave the next one open to the same mistake.

That forces a decision at each caller. In ScanOne, Scan and OpenOrScan, a failed DiscardSavedResult stops the scan. A failed RememberQuickResult fails the quick scan. A failed Save fails only a scan that otherwise succeeded. Some calls really can ignore the result, and they say so with an explicit (void) and a comment: the Save done during a lookup, the Save in ReportIndexDamage, and StampScanned, which only orders results. RememberQuickResult should also stop if KeepFolderFingerprint fails. The tests need updating too, so that PutQuickResult is asserted to return kSuccess rather than ignored. A test should probably also check that an index which cannot be written makes a quick scan return that error.